The built-in drum synthesiser plays each MIDI message the moment it arrives. Timing therefore depends on when the sending thread happens to run, and scheduled patterns jitter against the audio. Sequenced messages should be able to carry the time they are due and sound exactly on that frame, at a steady latency. Live keyboard input should still sound at the next block. Rendering should fit the shared audio engine's float output.

Right now `sendShort` takes the mutex, checks the handle, loads `synth_` and calls the fluid_synth_* function directly on the caller's thread. So a note lands in whatever block FluidSynth renders next. Its timing follows thread scheduling, not the output's clock. `render` writes 16-bit samples with `fluid_synth_write_s16`. The sound output now renders through one audio engine that takes float buffers and splits slices at event frames. I need the synth to fit that model.

My plan is to separate accepting a message from applying it. Both `sendShort` and a new `sendShortAt` go through one `send` that validates the handle and bytes, then hands the word to the sound output's queue along with an optional due time. The engine calls back `apply` on its thread between slices, so the synth is only changed where it renders. I'm not taking a lock around the synth, because the render path must not block. If there is no sound output, or the queue refuses the message (no device rendering, nothing would drain it), `send` falls back to applying at once so messages aren't lost. `placesByTime` reports true only for the open handle, which tells callers they may pass due times. A `sounds()` query reports whether anything is audible.

Edge cases: `apply` must tolerate a null synth before the first open. Render must fill silence instead of leaving the float buffer untouched. Note-off results stay ignored. Tests should pin that a wrong handle gives kInvalidHandle, an empty word gives kInvalidParam, deviceless sends still reach the synth, and timed messages apply at their frame.